Loading a large settings text with many sections is slower than it should be, and so is throwing the loaded document away. Every section's key-value store keeps the parsed text alive through its own reference count, so the parser and the destructor do one reference-count update per section. The document can keep the parsed text alive for all its sections instead. Sections copied or moved out of a document must still work after the document is cleared or destroyed. Parsing results, lookups and editing must not change.

Today `KeyValueStore::m_parsed` is a `QExplicitlySharedDataPointer<const ParsedText>`. Every store that `ReadLines` or `ReadPairs` points at the parsed text takes a reference, and every store destroyed drops one. `ParseBytes` even says the stores keep the text alive and it dies with the last of them. For a document with thousands of sections, that is an atomic increment and decrement per section, which buys nothing while the sections sit in the document. I'll make the document the owner: `ParseBytes` returns the text, `ParseSectionText` stores it in `SectionDocument::m_text`, and `Clear` resets it after the chunks are cleared, so no store outlives its text.

Stores then hold a plain pointer plus a flag, `m_holds_text`, that says whether this store owns a reference. Borrowing is only valid inside the document, so any copy must take its own reference. The copy constructor calls `Hold`. Assignment takes its argument by value and swaps. The move constructor is the subtle case. Swapping a borrowing store into a new one would leave the new store borrowing text it may outlive, for example a section moved out of the document. So when the source is borrowing, the move copies instead: the source stays as it is and the new store holds the text. When the source holds a reference, or has no parsed text, a plain swap is enough. `ReadLines` and `ReadPairs` must call `Release` first, and `Detach` after copying the pairs, since a store may already hold a reference from an earlier copy. The destructor releases only when `m_holds_text` is set. `Append` now default-constructs the section in place and then sets its name, instead of emplacing a temporary `Section`.

I still need to check how `SectionDocument` is copied and moved, and that `m_text` travels with the chunks. Tests should pin down several cases: a section copied, and one moved, out of a parsed document still reads its pairs after the document is destroyed or cleared; assigning a holding store over a borrowing one, and the reverse; detaching a copy; and re-parsing into a cleared document.